Reading stored quantities and prices from the database is done with hand-written float casts, each in its own way, in several places. The ledger consistency check also still uses the Polish field names stan and wartosc, while the rest of the code is moving to English. The conversion should be uniform, and the consistency check should match the renamed fields.

In findMismatches, each movement's Ilosc and Cena are read with a static_cast<float> of toDouble(). The stock ledger and product code do the same read in other places, and the ledger code even keeps its own storedFloat helper for it. Now that core/numbers offers Numbers::fromStored, I use it here too. That way every replay of the ledger reads stored values through one path, and the check compares like with like against StockLedger::apply. I leave the product columns as toDouble() because they are compared as doubles against the tolerance.

The Mismatch struct now names its fields quantity, ledgerQuantity, value and ledgerValue. Totals is renamed from wartosc to value. So the brace initialiser, the tolerance comparison and the reportLedger output all have to follow. The field order in the struct is unchanged, so positional initialisation still lines up. A test should pin down two things. First, a product whose Stan or Wartosc differs from its replayed movements by more than tolerance is reported. Second, a product within tolerance is not. The values must come through fromStored just as they did through the old cast.